The RGB-to-grey weights are hard-coded in several places: the linear luminance tables, the curve luminance, the 16-bit grey conversion and the global-settings defaults. Each uses its own literals. I want one shared definition per weight set, so the sets cannot drift apart unnoticed and are easy to audit.

In this file, GreyTables builds per-channel tables by multiplying Linearise(v) by the literals 0.2126L, 0.7152L and 0.0722L. The other code paths keep their own literals too. The curve Luminance uses 30/60/10 percent. RGBToGray16 uses 54484/183241/19275 over 1000. TIEGlobalSettings defaults to 21/71/8. These are different weight sets for different purposes, and they should not be merged. What I want is for each set to be named once in a shared header, with each call site referring to that name. I don't want to replace them all with one set of weights, because that would change output.

Here the linear tables should read red, green and blue from a named long-double constant holding exactly the current values. The later ToUnits conversion is untouched. Every other file that uses weights needs the same treatment and the new include. A test should pin the table outputs, and the grey conversions elsewhere, to their present values, so that the refactor changes no pixel results.